Saving the cut sheets as PDF is slow for large runs. Qt's PDF writer hands the output device many small pieces, and each one currently goes to the file as its own write. The PDF should reach its file in large blocks instead, so saving thousands of pages stays fast. Error reporting must stay as it is.

Today PdfFileDevice holds the head of the document back in head_ until the CreationDate entry can be blanked. After that, writeData passes every piece Qt gives it straight to Put. ReleaseHead also puts the whole head at once. Qt writes a PDF in many small pieces, so a sheet of thousands of pages turns into a very large number of small writes to the descriptor. I want one buffer, block_, that collects output and is flushed through Put once it reaches 64 KiB. I prefer this to wrapping the descriptor in some other buffered stream because Put already keeps the errno of the first failed write, and that is the thing Qt drops.

ReleaseHead can move the blanked head into block_ and reserve the block size, so the head goes out with the pieces after it. writeData flushes whenever block_.size() reaches the limit. That means the flush applies on the path where the head is released as well as the normal append path. Finish is now required, not optional: it releases the head, puts whatever is left in the block and clears it. Otherwise the tail of the file is lost. I should probably check that every caller, including the PDF-pair writer, calls Finish before publishing, and update the header comment to say so. A test should pin down three things: a file written through the device is byte-identical to the unbuffered output with its date blanked, a document shorter than one block still lands whole after Finish, and an error from a failing write still comes back.